Settings do not survive a restart. Every run opens with the designed defaults: window placement and state, pane visibility and sizes, filters, column widths, the ADB path and the theme. The settings record needs to be written when the program closes and read back when it starts, in a per-user store keyed "Software\Tessaview". It also needs a way to erase everything it stored. A damaged, hand-edited or foreign store must never crash the program or leave it half-configured. It should fall back to defaults and keep an unreadable file for the user rather than overwrite it.

Today FormCreate only pushes the record's defaults into the UI: it checks actAutoScroll from FConfig->AutoScroll, loads the column and table-filter settings, and its own comment says settings keep their defaults until they are stored between runs. TConfig already has a property table that reads and writes every field by name, and the tests cover that table, the defaults and the stored-level fallback to verbose. Nothing moves the table's values into storage or back, so the fix belongs beside that table, in the record's persistence forms.

I want the store to behave like a registry key even off Windows. Each key maps to an INI file under a root directory, so "Software\Tessaview" lands in Tessaview/Tessaview.conf. Each value carries its type: "sz:" for text, Booleans and enumerations, "dword:" as eight hex digits for integers, and "hex:" bytes for the date-time double. Storing bare QSettings variants would be simpler, but a value typed by hand or by another program could then not be told apart from a real one. "sz:254" for Top or a bare "254" has to be rejected, not guessed at. The typed form also keeps a negative Left, such as -1200 for a monitor left of the primary one, exact as "fffffb50".

Loading follows the property order. The first missing or unconvertible value stops the load. That value and everything after it keep their defaults, and FirstLoad stays set so the main form places the window afresh. The bad cases I care about are these: text where a number belongs, a dword past 32 bits, an empty or numeric Boolean, a window state from a newer program, a date-time of four bytes or one that is not a number, and malformed hex. A file QSettings cannot parse at all is renamed to ".bad" before saving, so the user keeps it. An empty file or one cut short in the middle of a value holds nothing worth keeping and is simply written over. Saving over an existing file must keep values under other names. Deleting must remove the key together with its subkeys, since the main form keeps a versioned pane layout under Docking. Deleting a key that is already gone still counts as success.

The record also has a line form and a Delphi-style object text. In the line form, names ignore case, the first occurrence wins, and lines without "=" are skipped. The date-time is written with the user's locale decimal point and two decimals. Values that contain line breaks or quotes must survive a join and split; otherwise a Join_Text holding "\nAdbPath=..." would set AdbPath ahead of the real line. The object text quotes strings with doubled apostrophes and #nn codes for control and non-ASCII characters. It refuses another class or a missing "end" outright. It stops at an unknown property, an unterminated string or an unknown enumeration, keeping whatever was read before the fault. A failed save to a missing folder reports false and leaves no file. The store must also handle set properties, which TConfig itself does not use, so I test them with a small local record.

Around this, the main form needs a LoadConfig that ignores a stored placement when it lands off every screen, and it should not start minimized. The capture level chooser must show the stored level, and the data window should report its editor height on save.

The tests should pin down the exact raw strings, the 32 values written, and the file path. They should check that values before a bad entry are kept and that it and every later one revert to defaults, that a garbage file is set aside or overwritten per case, that keys and subkeys are deleted, and that the line, object and set forms round-trip.